Every instance keeps its 1 ms service timers running forever: the processor's timer 4 and the engine's timer 0. Even a fully idle instance keeps hitting the message loop, and a session with many instances pays for that. These timers should go quiet once nothing has asked them for anything for a while. Nothing may be lost when they do. Meters from an audio block, a band solo/mute rule set from a host thread, and a new limiter latency must all still arrive promptly, and the host should hear of a latency change right after the block that caused it.

Today the processor reports latency by polling. `pollEngineLatency` counts `latencyPollCountdown` down and checks `engine->latencyChanged` only every `latencyPollInterval` calls, so the existing latency test allows up to 256 blocks before 44 samples show up. When `setLatencyFromAnyThread` runs off the timer thread, it only records the request and leaves it for the next tick of timer 4. `reportedLatency`, which drives the bypass delay, is stored only in `setRequestedLatency`. Meters and band rules also depend on those ticks. If the timers are allowed to stop while idle, any request made from another thread would simply wait forever.

My plan is to let the timers sleep and give each off-thread request a way to wake the service. For latency, a single message posted once per change is cheap enough on the audio thread: the post takes the queue's lock briefly and allocates nothing. Calling `setLatencySamples` directly there is not acceptable. It takes the processor's listener lock, posts the wrapper's own message, and writes framework fields that host threads read without a lock. `pollEngineLatency` should consume `latencyChanged` on every block and store `reportedLatency` itself, skipping the change when the value is unchanged. That way the block after the switch is already delayed by the new amount, under either bypass, which the reworked latency test pins down.

There are edge cases. The destructor must cancel any pending wake before stopping the timers, or a posted message could reach a dead processor. `bypassKeepDepth` should no longer depend on the limiter being on, since the delay now follows `reportedLatency` directly. The engine's timer 0 probably needs the same sleep and wake logic, and the output and engine meter timers must also be stopped while idle.

The new test pumps messages until both services report asleep and neither meter timer is running. It then runs one request on a separate thread and checks that it arrives. A block of 0.25 must fill the output meter and a band meter with `audioBlockSize` valid samples. A host-thread solo on mid must end with no band rules pending, the solo flag set, and low muted. Switching the limiter on and running a block at 48 kHz must yield a reported latency of 48.